The intro state and the fish-play state each carry their own copy of the same boilerplate. Both have a private Configure that attaches a shader and texture to a scene batch, pushes it to the renderer and records it. Both keep a pair of optional event subscriptions for the per-frame update and the GUI draw. Both have hand-written loops that insert their scene batches into the renderer when they begin and erase them when they end. The duplication makes each new game state copy the same code and risks the copies drifting apart. I want this shared behaviour written once and used by both states, and later states should get it for free. What the player sees must not change.

Today GSIntro::Initialize calls its member Configure three times, for the environment, the spruce and the river. That function returns early when the batch or texture is null. Otherwise it sets the batch's Shader and Texture, calls PushToRenderer(Renderer) and appends the batch to SceneBatches. GSFishPlay has an identical Configure used for the map batch. In Begin, both states subscribe OnUpdate to Renderer.BeforeRender and OnGuiDraw to SkiaPass::SkiaDraw, storing the results in updateSubscription_ and guiSubscription_. They also insert every SceneBatches entry into Renderer.Batches. End reverses this: it removes each subscription only if it is set, using std::exchange to clear it, and erases the batches.

I'll pull this into two small helpers in game/states. Scenery will be a set of free functions, Configure, Show and Hide, that take the renderer and the batch container explicitly. The states own SceneBatches and the renderer is passed around anyway, so nothing gains from a stateful object there. FrameHandlers will be a member type that holds the two subscriptions and offers Add(renderer, update, gui) and Remove(renderer). Keeping the subscription optionals inside it lets the states drop their optional include, and moving Configure out lets them drop the IShader and OpenGlTexture forward declarations. An alternative would be a common base class for game states. I prefer composition here, because GSIntro and GSFishPlay already have different Begin and End bodies around this code, with passes, fish and sound, and a base class would force an ordering on them.

The behaviour to keep exactly: Configure still skips a missing batch or texture, so the "piece left out" comment moves with it. Remove must stay idempotent, only removing what is present and clearing it afterwards, because End may run without a matching Begin. FishPlay inserts its scene batches before subscribing and GSIntro subscribes first. I'll keep each state's existing order. GSIntro lives in Game::Vendrask::GameStates and can name Scenery unqualified, while GSFishPlay is in Game::Vendrask and needs the GameStates:: prefix on both Scenery and FrameHandlers. Both headers need to include frame_handlers.hpp, since handlers_ is held by value.

Tests should pin down four things. Configure with a null batch or texture leaves the container unchanged and pushes nothing. Show followed by Hide leaves Renderer.Batches as it was. Calling Remove twice, or without a prior Add, does nothing harmful. After Add, a BeforeRender tick reaches OnUpdate, and after Remove it no longer does.